The surface closest-point query can miss the true nearest point when that point lies on the outer border of a NURBS surface, in a narrow valley between grid samples. On steep, folded patches it returns a point that is farther away than one that brute-force sampling along the border finds. ClosestPoint should return a point at least as close as a dense walk along each surface border, so callers can trust the result.

Today BuildSamples puts a grid on each patch. It uses only 2 intervals per direction for degree 1 and 4·degree otherwise. It stores one cover radius per patch in m_patchCover. The grid minima are then refined with RefineInPatch. That works for inner minima, but a minimum on the surface boundary that sits between two border samples is never reached: the refinement starts from a grid point in the wrong valley and stays there. I plan to search the outer borders as their own one-dimensional problems with SearchPatchBorders. It walks the border samples and refines along the border curve. Only the surface edges matter (ua == MinU(), ub == MaxU(), va == MinV(), vb == MaxV()), because a minimum on a border between two patches is an inner point, and the grid minima of either patch already lead to it.

While I'm in BuildSamples, I'll give bilinear patches a real grid too, since they can twist. I'll also swap the plain cover value for a PatchBound that holds a bounding sphere (centre, radius) plus the cover, so whole patches can probably be skipped cheaply. The test uses a fixed folded quadratic-by-linear patch and a query point. It brute-forces 20001 samples along u = 0 and checks that ClosestPoint's squared distance is no worse (within 1e-12) and that the hit lies exactly on u = 0.